The benchmark's final check, that jpg2bmp's output matches Skelvora.bmp, can pass when it should not. If both files are missing or unreadable, the byte comparison sees two empty streams and calls them equal. A missing output should stop the run loudly, not be reported as a match, so the benchmark stays trustworthy.

Today SameBytes opens two ifstreams and runs std::equal over istreambuf_iterator ranges. A stream that fails to open just yields an empty range. So if Skelvora.bmp and peerOutput are both absent, the function returns true, and main skips its "jpg2bmp failed, or its file differs" message and does not return 1. The check only catches a missing file when the other one has content. Reading a byte at a time through stream iterators is also a slow way to compare bitmap files.

I plan to replace it with a helper that reads a whole file into a std::string, sized with std::filesystem::file_size, and have main compare the two strings. file_size throws on a missing path, so a file that was never written ends the program with an error rather than counting as equal. The string comparison still catches both a length mismatch and a content mismatch. The <iterator> include is no longer needed. A test should cover three cases: a missing output fails, a differing output fails, and identical files pass.